Loading a large attribute (such as TRACE over thousands of traces) through the JNI loaders is slower than it should be. Today the load alternates: it waits for the data server to deliver a piece, then copies that piece into the Java array, and only then asks for the next piece. The server waits and the copying add up instead of overlapping. Loads should take about as long as the reads alone. Nothing else about a load should change: every value lands in its place, a short reply still ends the load with the earlier pieces written, and unreachable-server bookkeeping still covers the whole call.

Right now loadInPieces reads the range in pieces of kPieceBytes (4 MiB) into the single kept buffer from loadBuffer. For each piece it calls store->read, checks the piece with checkRead, and passes it to put, which writes it into the Java array. Only after that does it read the next piece. So the reading thread sits idle while JNI copies, and the copy waits on the next server exchange. With 4 MiB pieces, a large TRACE load also makes many round trips, and the server waits pile up.

I want to read one piece ahead. While the calling thread writes piece k into the Java array, another thread reads piece k+1 from the server. That takes two buffers, so loadBuffer becomes loadBuffers, which keeps a static pair of Attributes. Each is reset to the description under the same rule as before: name, type or length differ, or it has a data handler. A repeated load still reuses both allocations. I'm also raising kPieceBytes to 16 MiB to cut the number of exchanges. With reads and writes overlapped, only the last piece's copy is left exposed, so the larger piece costs little.

I'll put this in a small PieceReader class. I could start a std::async per piece, but a single worker thread with one mutex and two condition variables avoids a thread per piece. Its shape is simple: the first read happens inline on the calling thread, so a one-piece load never starts a thread. Each later read is handed to the worker as a job. wait() blocks until the worker is not busy, rethrows any exception the worker caught, and returns the buffer it read into. The destructor waits for any job in flight before telling the worker to quit and joining it. That matters when put returns false or checkRead throws mid-load: the worker must not keep writing into a static buffer after the load returns, and the thread must be joined.

UnreachableServers::Call tracks when the calling thread's call began, and that is per thread. Without help, the worker's reads would look like they happen outside any call. So the Call class needs a static began() and an explicit Call(began) constructor. That constructor adopts the given moment when the thread has no call of its own. PieceReader captures began() at construction and opens a Call with it in the worker.

The loop order matters. After wait() returns piece k, I start the read of piece k+1 before checking and writing piece k, and only when asked < count. That way the last piece starts no extra read. The failure semantics need care. checkRead on piece k may throw while piece k+1 is already in flight. The destructor drains that read, and nothing of k+1 is written, so "pieces before it written" still holds. The callers change from passing a single Attribute to passing the buffer array. They read the description's type and length from buffers[0]. The attribute-loading entry point that does not go through loadInPieces just takes [0].

A test should load more than one piece from a scripted raw data server. Something like 8300 traces of 1024 samples spans three 16 MiB pieces. It should check that every value lands at its index and that the element past the range is untouched. A second run should make every read except the first return one trace short. The load must answer false and print the "sent 4095 instances … where 4096 were asked for" message. Only the first piece's 4096 traces should be written, and the rest of the array should stay as it was, even though the third piece may already have been requested.